Writing a key to an INI file can corrupt it or misplace keys when the file's last line ends oddly. This happens with a bare carriage return, or with a UTF-16 file that has an odd trailing byte. After a write, every key should still read back as before, and the new keys should read as written.

Right now InsertLine gives the previous line a CRLF only when its Eol is empty. A last line that ends in a bare CR keeps that CR, and the reader does not treat a bare CR as the end of a line. So the inserted line gets glued onto the previous one and reads wrong. A cleaner condition is whether the previous Eol ends in an encoded LF. If it does not, I replace the whole Eol with CRLF, so "no ending" and "bare CR" are handled by the same test.

A UTF-16LE file of odd length adds a second problem. The stray half character sits in the last Body. If I keep it, every line written after it starts at an odd byte offset and decodes as garbage. No read ever showed that byte, so when Encoding is Utf16LE and the Body size is odd, I chop one byte. A UTF-16 file whose odd byte comes after a line end probably needs its own look elsewhere. The test should cover each ending: bare CR, none, LF only, CR after a section, UTF-16 odd length, UTF-16 bare CR, and UTF-16 odd length after a line end. It should then check that existing keys are unchanged and that repeated writes hold.